Subtitles burned into a batch conversion always have their text encoding detected, even when the user has chosen a subtitle code page in the track preferences or on the command line. Files in legacy encodings then come out garbled. Batch runs should honour the chosen code page.

BatchRun today hands EngineInvocation only the engine path, an empty folder and thumbnails_. So whatever code page the user picked never reaches the engine during a batch, and the engine falls back to detection. The preview path and the CLI commands listing build their own invocations, and they need the same value so that preview, listed commands and real runs agree. I am following the existing thumbnails pattern: a setter called before run(), here setSubtitleCodePage taking a std::string that BatchRun stores and passes into the invocation. An empty string keeps today's meaning of "detect". I don't make BatchRun read TrackSettings itself. The GUI fills it in through the batch setup callback from trackSettings_.preferences(). The CLI takes it from its option and otherwise from TrackSettings read from the settings file.

EngineInvocation probably needs a new trailing field, and planRuns or the engine command builder has to turn that field into the right engine argument, which still needs a look. A test should check three things. An empty code page leaves the generated engine command as it is today. A set code page shows up in the command for jobs with burned-in subtitles. A CLI option wins over the stored preference.